Loading a HEX file and decoding its rows is slower than it needs to be. Parsing first gathers every line into a temporary list and only afterwards copies each one, upper-cased, into the image. Parsing should read the text once and fill the image directly, and behave exactly as it does today. The same line limit and error message must apply, the first line break found (CR, LF or CRLF) must be kept, and a trailing break must not add an empty line.

Today parseHexText strips the BOM and walks the text with find_first_of to collect string_views into a std::vector. It remembers the first break sequence and stops collecting once the list holds more than kLineTableSize entries. Only then does it report the too-many-lines error. If the count is fine, it loops again to upper-case each view into image.lines. The vector and the second pass are pure overhead, because image.lines is already a fixed table indexed from 0. I am speeding up decoding in the same effort by replacing linear table scans with hash lookups, so this parse step should also lose its extra work.

I'll walk the text once with a pair of pointers. Each line goes through upperCased straight into image.lines[count]. Before storing a line, I check whether count has reached kLineTableSize. That rejects exactly the case the old code rejected, a line beyond the limit, with the same German message, and it never writes past the table. The break length is 2 only when '\r' is immediately followed by '\n' inside the text, and otherwise 1. lineBreak is assigned on the first break only. When a break leaves the cursor at the end, the loop condition stops the scan, so text ending in a newline yields no extra empty line, and empty text gives lineCount 0. With the vector gone, the <vector> include can go too.

Tests should cover these cases:
- exactly kLineTableSize lines loads, and one more fails with the message unchanged;
- a trailing LF or CRLF adds no line;
- CRLF, lone CR and lone LF each split correctly, and mixed breaks keep the first one seen as lineBreak;
- a BOM is skipped;
- lowercase input comes out upper-cased;
- empty input gives zero lines and keeps the default lineBreak.